Saving a form with `--save` writes through a fixed temporary name beside the target, `<target>.zolb-part`. If the user already keeps a file with that name, it gets overwritten and then renamed away. A save should leave every unrelated file in the directory exactly as it was.

Right now the CLI's writeFileAtomically builds the partial name as path + ".zolb-part". It opens that name with an ofstream in trunc mode, writes and flushes, and renames it over the target with renameInto. On a write failure it calls removeQuietly on the partial. So any file the user happens to have at that exact name is truncated. On success that file is moved onto the target. On failure it is deleted. The fixed suffix is the cause.

I could invent a different suffix or probe for a free name by hand. That still leaves a window, and it duplicates logic. Instead I'll delegate to headless::writeFileAtomically. Per its contract, it creates a file under a name no other file has, syncs it, and renames it into place. Its HostError becomes a UsageError carrying e.what(), so the CLI still reports failures as usage errors. The message text probably changes from the old "cannot write" wording, and any test matching on it needs a look. The fstream include goes. I also need to check whether renameInto and removeQuietly are still used elsewhere in this file.

The new test pre-creates saved.json.zolb-part with user content and runs form --save. It expects status 0. It expects that file's content unchanged. It expects the directory to hold exactly form.json, saved.json and saved.json.zolb-part, so no stray temporary is left behind. The existing failure test already pins the failure path.